Parameter scans and FRET corrections both fall short today. When a scan also varies a model parameter (the rms_nm of chain:FROM:TO:COUNT), the warnings about the estimate's maximum or bootstrap resamples sitting at a grid edge should cover that parameter's grid as well as D, in the same words, and should point the user to widening the model's range. Boundary artifacts should be counted at the grid cell where the estimate rests, not across every coefficient. Separately, FRET corrections such as gamma are still refused as "not yet supported". They should be accepted, and an out-of-range value should be refused with a message that names the flag and the value the user gave.

Right now the scan-request test expects a set of fixed messages when corrections are out of range: "gamma must be > 0", "leakage must be >= 0 and < 1", "dir_ex must be >= 0" and "beta must be finite". It also expects make_model_grid to throw "are not yet supported" when a gamma of 0.8 is given. Now that the scan builds each burst's colour shares from its counts, its mixed background and the corrections, with direct excitation included, that refusal no longer holds. The detailed range checks belong with the corrected-colours tests. Here I keep a single case: a leakage of 1 is still refused, and the message names the flag and value, "--leakage 1". The exact wording of the other ranges is probably asserted elsewhere, and I still need to check that it is.

For the warnings, SettingWords gets a wider_parameter phrase that tells the user to widen the model range with --model chain:FROM:TO:COUNT. result_warnings then handles the parameter axis after D, reusing the same sentence shapes. In the test I would rather reuse the existing parameter-scan fixture, whose estimate `got` comes from 100 resamples, than build a new one. Its grid has two values on each axis, so every cell lies on an edge. That means one call should produce all of the edge warnings for D and for rms_nm together.

The boundary-artifact count is subtle. The estimate rests at cell 0, the first value and the smallest D. Burst 0 has its boundary photons at another cell, and burst 2 has them at cell 0. The warning should therefore say 1 of 3 bursts at D = 1e-14 m^2/s, where the joint log L is largest, and add in parentheses that 2 bursts show artifacts at some of the coefficients. Summing over every coefficient would overstate the count and point at the wrong place.

The test collects every warning's text, then checks for each expected fragment with find, printing the whole text when one is missing. The fragments pin down five things: the artifact sentence, the maximum at the smallest D, the D interval reaching past the grid, the maximum at the largest rms_nm (6) together with the widen-the-model hint, and "100 of 100 bootstrap resamples" at an edge of the rms_nm grid. Matching fragments keeps the test stable if the order of the warnings or the text around them changes.